On a machine that names no locale, such as CI or a bare install, the program formats and reads amounts the C way, with a decimal point. It should behave like a cashier's workstation in Argentina there, with a decimal comma and thousands point, so amounts read and print as operators expect.

Today this fixture's SetUp sets the default QLocale to Spanish/Argentina and passes it to gFuncionesGenerales() by hand. The program itself never does this. At startup main installs the Qt translations and the font substitutions, among other things, but sets no locale. So the tests see Argentine formatting while the real program, on a machine with no locale, falls back to C. The tests hide the gap instead of catching it.

I want one function, AplicaLocaleDelPuesto, that both main and the tests call. It decides the default locale and keeps gFuncionesGenerales in step. It takes the machine's locale as an argument, so this fixture can pass QLocale::c() and reproduce CI on any host. A machine that does name a locale should presumably keep it, which is worth checking. With the fixture going through the same path as the program, these tests should pin that the form's amounts still show the decimal comma and thousands point when the machine names nothing.